The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread across several. Call wrapping and comment alignment also vary from file to file. Reformat everything to a single layout so that later diffs show only real edits and not whitespace noise. Behaviour must not change.

In this header, the trailing comment after paperSize does not line up with the one after orientation. Rgb is a one-line function body, and the other files put some such bodies on one line too. The rest of the project has the same mix. Some one-liners like HatchCode and PixelOf are on one line, and some long calls wrap at an early column while others fill the line. The cause is that no shared formatter style has been applied consistently. The fix is to run the whole tree through one formatter configuration. That configuration should never put short function bodies on one line, should use a wider column limit, and should align trailing comments. Fixing this by hand would only drift again.

Only whitespace and line breaks may change. Tokens, default values such as paperSize 9, and the Rgb arithmetic stay exactly as they are. The Japanese table entries and half-width kana strings must come through untouched. The check is that the build produces the same output and the existing tests still pass. A formatter check in CI would keep the style from drifting back.